Frames on the editor canvas appear whenever their GPU work ends, not in step with the display. A frame that takes a little longer than one refresh lands between ticks, and the next one lands right behind it. During strokes and animation the motion looks uneven even when the average rate is fine. The view should be able to hold each finished frame until the display's tick and only then show it, keeping just the newest one so frames never go out of order. Turning this off should show anything held at once, and frames should again appear as soon as they finish.

Right now GpuDrawable::presentNow runs when a frame's work has completed. It locks the shared state, makes the texture the presented one, and bumps presentedCount. If a handler is set and no notification is already pending, it posts one to the GUI thread. So a frame shows the moment the GPU finishes it. The canvas can only react afterwards by scheduling a repaint, which means frames reach the window on the GPU's timing and not the display's. Frame-to-frame intervals jitter with draw time.

I want a paced mode on GpuView. While it is on, presentNow stores the texture in a held slot on Shared instead of showing it, and the GUI thread shows it later through a hand-over call at the tick. Holding only one slot is deliberate. Any older held frame that was never handed over is replaced and dropped unseen, so shown frames always move forward. A queue would be the obvious alternative, but it would only add latency and let stale frames drain later. presentNow still sends the presented-handler notification for a held frame. That lets the canvas learn the frame is ready and hand it over at once if it already missed its tick. The canvas can also use hasHeldFrame to decide this.

To avoid duplicating the lock-held logic, I'm pulling the show step (set presented, increment count) and the notify step (post once if a handler exists and nothing is pending) into helpers on Shared, both called with the mutex held. presentNow then keeps one lock_guard for the whole body. Posting from under the lock is fine because the posted lambda only takes the mutex later on the main thread. setPacedPresentation and handOver must run on the GUI thread, and I'll enforce that with VLT_PRECONDITION. Turning pacing off while a frame is held has to show it immediately and notify. Otherwise that frame would sit there with no tick ever coming to release it. handOver returns false when nothing is held, and hands over without notifying, since the caller is already on the GUI thread and repaints itself.

The ring of drawables must not hand out the held texture for drawing. That needs a look in nextDrawable, which probably only protects the shown texture today. The canvas changes too. On a tick it hands over, then turns pacing on and renders. If the previous frame is still drawing, it remembers the missed tick and hands over from framePresented when the held frame arrives. Pausing turns pacing off.

A test should cover several things. Handing over with nothing held returns false. A paced present leaves the shown texture and count unchanged but reports a held frame, and still notifies. A newer present replaces the held one, and handOver shows the newest and bumps the count once. While held, the held texture is not handed out. Turning pacing off shows the held frame immediately, and later presents show directly.